Money totals in the trip queries and other lists show the shortest number text: a footer reads "350" or "136.5", and a blank list's total reads "0". Staff expect currency amounts to always carry two decimals ("350.00", "136.50", "0.00"), as in the rest of the bookkeeping. When a stored amount holds more decimals than two, they must still appear and must not be rounded away. Amounts must also never appear in exponent notation. Non-money totals, such as counts or quantities, keep their current form.

Today the money footers and totals in these queries go through the general float-to-text path. That path writes the shortest text for a value, so whole amounts lose their decimals and halves show one digit. The trip-query expectations show this: the line query footer reads "350", the per-order profit footer "260", the wage totals "35" and "42", and the trip statistics footer "330". The same happens in the repair list, fuel card list, receivables dialog and date-range list. For very large values the float text switches to exponent form, such as "1E15", which is wrong for a ledger amount.

Rounding to a fixed two decimals looks like the obvious fix, but it would turn 800.125 into 800.13 and show a figure the amount does not hold. Plain printf-style "%.2f" would also expose binary tails if I widened the precision to keep extra digits. So I will start from the 15-significant-digit text the float formatter already produces. That text gives 0.1+0.2 as 0.3, not the binary tail. I then write it out in positional form and pad the fraction to at least two digits. Every money display should share this one helper, with a view variant for grid footers that fills a scratch buffer.

There are edge cases to pin down. Negative zero should print "0.00". Negative amounts keep their sign ("-12.50"). Tiny values such as 1.5e-7 must be written out in full. Values of 1e15 and above need every digit spelled out. A value like 12345678901.234 keeps all three of its decimals.

In this file, only the footer and total expectations move to two decimals. The row expectations, which read the listed cells, stay as they are ("YS1|100|70" and so on). Elsewhere, quantity totals such as the returns query's third column stay "50" and "0", so the money formatting must be chosen per money column, not applied to every footer. An amount that already has two decimals, such as "27.25", is unaffected. The receivables dialog's amount edits, including the settled amount filled into Edit9, also switch to the money form. A formatter test should cover the cases above, and these query tests should pin the padded footers.